Closing the window while a slow title line is still being drawn character by character should end the process promptly. Today nothing checks that. A close in the middle of a long line should exit cleanly with code 0 within about a second, not hang until the line finishes.

The shutdown tests cover closing while a message box is open, but nothing covers closing while a text line is still being typed out. The slow-text title data draws at 200 ms per character, so one line takes over 20 seconds. If the draw loop does not watch for the close request between characters, the process lingers until the whole line is done. The harness would then report a timeout or a long gap between the close input and the exit event. I want a test that sends "sleep 600" and then "close", so the close lands while the line is being drawn.

The test should pin down several things. The run does not time out. The exit code is 0. Exactly one text line is recorded. The traced "close" input comes after the first "text" event, which shows the close really arrived mid-line. The "exit" event follows the close by less than 1000 ms. I look up the close through the trace's "input" events rather than trusting the command order, so the timing is measured from when the program actually saw the close. The other file drops an unused kBarTop constant, which is probably just cleanup and unrelated to this behaviour.